The pass that cancels adjacent pairs of self-inverse gates misses pairs where one gate is marked as dagger and the other is not. An H followed by H†, or a CNOT† followed by a CNOT, controlled or not, stays in the circuit even though the pair is the identity. Such pairs should be removed just as two plain copies are. Angle merging for rotation gates must keep treating daggered and plain gates as separate, since summing their angles as they stand would give a wrong result.

Right now `groups_of` splits each run from `collect_runs` into stretches where consecutive gates share the full qubit list, controls included, and also share `is_dagger()`. Both `cancel_pairs` and `merge_angles` use this grouping. The comment in `cancel_pairs` argues that grouping by the dagger flag "only splits groups, never joins wrong ones." That is true, but splitting is the problem. For a self-inverse kind the dagger changes nothing, so H followed by H† lands in two groups of size one and nothing cancels. The result is correct but under-optimized.

I can't just drop the dagger check inside `groups_of`, because `merge_angles` relies on it. There, summing the angles of a group is the product only if every member has the same dagger flag. A daggered rotation mixed in without its angle negated would give a wrong merged gate. Rather than write two grouping functions, I'll add a `same_dagger` parameter. `cancel_pairs` passes false and `merge_angles` passes true, and each call site gets a comment saying why. Qubit-list equality stays a requirement in both cases, so controlled gates still pair only with the same controls and target.

The parity logic in `cancel_pairs` stays as it is. It keeps the first gate when a group is odd and marks the rest, so which element survives doesn't matter once dagger is ignored. I should probably check that every kind passed to `cancel_pairs` really is self-inverse, because a non-self-inverse kind would now be cancelled wrongly. Tests should cover a controlled H paired with its dagger giving zero gates, a CNOT† then CNOT giving zero, and a check that controlled gates with different qubit lists still don't pair. Rotation merging across dagger flags should stay unmerged.